Dropping a file onto the editor window sometimes does nothing. Some drag sources still carry a file when the drag enters the window, but by the time of the drop their data is gone (for example, an empty uri list). Such a drop should still open the file that was dragged over the window. A drop that arrives with no data and no earlier drag should stay ignored and open nothing, with no message.

The form probably reads the URLs from the drop event's mime data and opens the first local file. When a source hands over empty "text/uri-list" data at drop time, there is nothing to open and the drop is lost, even though the drag-enter event carried a valid file URL. The fix I have in mind is to remember the local file seen on drag enter. On drop, the form uses the dropped data if it has a file and falls back to the remembered one otherwise. This keeps the normal path unchanged and only adds a fallback. Checking the source or platform instead would be fragile. The remembered path must be cleared when the drag leaves and after a drop, so a stale path is never opened later. A drop with no earlier enter must not be accepted. The drag-enter handler has to keep accepting URL drags as it does now, and still needs a look to store the path.

The test pins down both sides. First, an orphan drop with empty uri-list data is sent with no enter. It must not be accepted, and after processEvents no modal must have been shown. Second, an enter carrying a written "drop.sfc" is accepted. The following drop with empty data is also accepted. After processEvents, the only message is the file's path, and the dropped image is shown at index 0.